Settings that the device itself saves do not always survive a restart. When the stored file is loaded back, some values that the setters accepted without complaint are silently replaced by built-in defaults. This affects the language name, the milling, cutting and whipping default choices, and the Wi-Fi name, authentication type and key. A translation whose file name uses characters beyond plain ASCII letters, digits, '_' and '-' is one example. Loading should give back exactly what was saved, so what users chose before a reboot is what they find after it.

Right now UserSettings::load is stricter than the setters that produce the stored values. languageName accepts only ASCII letters, digits, '_' and '-', so any other translation stem in the languages folder is dropped on reload. The three default choices are reset unless they are below 3. The ESSID and key go through plainText, which rejects anything longer than 32 or 63 characters or containing control, surrogate or non-character code points. The authentication type is reset unless it is at most 2. Since the setters take any value, a saved setting can differ from the loaded one, and the user sees their choice revert.

I want load to apply the same rules as the rest of the code, not to be stricter. For the choices I copy g.milling, g.cutting and g.whipping straight through, because the getter already reads a choice above 2 as 0. For Wi-Fi I copy ESSID, auth and key as they are, because the configuration writer refuses a network it cannot write. That makes plainText unused, so it goes. I keep languageName, because the name becomes a file stem in the languages folder. It still rejects an empty name, one longer than 64 characters, one containing '/', and control, surrogate or non-character code points. Other characters are now allowed. The checks on brightness, screen saver time and start page stay as they are.

Tests should pin down a round trip: a value set, saved and loaded comes back unchanged. Cases to cover are a language stem with non-ASCII letters or a '.', a milling choice of 5 that loads as 5 while its getter still reads 0, and a 40-character ESSID. A language containing '/', or an empty one, should still fall back to the built-in value. Separately, the recipe store's keepDamagedStore now only runs when the file has bytes, so an empty file is probably no longer kept as damaged.